The command-line lister can show the chart library as CSV with --charts, but it cannot add charts to the library from a file or write the library out. Users who keep charts in AAF or CSV files, or in chart files, have to enter them one by one in the window, and they cannot get their library back out for another program or another machine. I want ostrane-list to import files of charts, with a file that holds one bad record adding nothing at all, and to export the library as AAF or CSV. Refusals should be clear messages with the usual exit statuses.

Today the test file covers only --charts: the library listed as CSV that a batch can read back, and the refusals of the library command. The option parser knows --library only as the companion of --charts. CheckCombinations throws "--library names the chart library of --charts" when --library comes alone, and it refuses --charts next to --batch, --lots, --at, --next, --level34, --csv, --ics, --timeline or --find-place with a message that starts "--charts writes the chart library". Nothing reads files into the library or writes it out from the command line, even though the import and export code for the library window (ImportChartFile, ExportChartRecords) already exists.

I'm adding two commands, --import FILE ... and --export FILE, as siblings of --charts. All three work on the same library, which is --library or the default path. In CheckCombinations I count how many of the three are given. --library with none of them is refused. More than one is refused as "three commands: give one at a time". Any one of them combined with the listing options is refused, and the name in that message is the flag actually given. I add --report to that list, since a report makes no sense for a library command. The old "writes the chart library" wording becomes "works on the chart library", because importing also changes the library. RunListCommand picks the library path once and dispatches to RunImportCommand or RunExportCommand. I use the shared import and export code, not a second parser. That way the command line and the window accept exactly the same files, and the same refusals come out of both.

The import semantics are what matter here. A file is refused whole if any record is bad. The message names the file and says "refused, nothing of it added:", followed by the line-numbered reasons. Other files on the same command line still go in, and the command then exits 1. A file that goes in gets one line on stdout: "N added, M skipped as already in the library". Charts already present are skipped, so importing the same file twice adds nothing the second time. Export picks AAF or CSV by the end of the file name. A library path that isn't a database has to be refused for --export as well, with the same "is not a chart library" message and exit status 1 as --charts.

Some edge cases. "--import=" needs a file name and exits 2. A combination like --import with --at must name --import in the refusal. With a refused file listed before a good one, the good one still imports and stderr carries line 2 of the bad file. I want an impossible date (31.02.1990) as the bad record, and a year-1500 birth in the good file so the export's date format gets exercised.

For the test, I keep the refusal table and update its texts to match. I add cases for two commands at once, --import with --at, an empty --import, and --export against a non-library. A new test imports the bad and good files, checks the status, the stderr and the stdout counts, then imports the good file again and expects everything skipped. It lists the library and expects three lines, the header plus two charts, with Ed Poe from the refused file absent. Then it exports to .aaf and to .csv. Each export read back into its own library must skip both charts, and read into a fresh library must add both. For CSV, the fresh library's listing must equal the original exactly. AAF keeps coordinates only to the second, so I compare the counts only there.

The usage text needs the new options documented. The header comment of the test file should also mention import and export.